On a simulated adapter, the unit that stands for the controller does not answer the controller's management commands, the read (0x26) and write (0x27) command blocks. This is the SIS controller's virtual node, and for a PQI-driven port it is the all-zero address. Tools that query firmware, identify data or RAID feature pages through those units get nothing. Machine descriptions should be able to give these units the controller's management answers, and the units should reject the commands when no answers are given.

Today SisController takes only a name and SisControllerSettings. The command table of SisVirtualNode lists INQUIRY, TEST UNIT READY, REQUEST SENSE, REPORT LUNS, the domain physical report and the C4 "no logical drives" row, and nothing for 0x26 or 0x27. The PqiController has the same gap with its C2 row. The CissController already knows how to answer management commands, but that method is private. So I make it public and give each standing-in unit an optional CissController built from optional CissControllerSettings. I chose this over copying the reply logic, so both families answer the same way.

The SisController constructor gains an optional management parameter. It builds a CissController under the same name when settings are present and leaves it null otherwise. Because the name goes to both Target and the inner controller, I pass a copy to Target and move the name only into the second use. The node gets the two management rows. The shared handler needs to reach the controller from a LogicalUnit, so it goes through a ManagementResponder interface. The node probably has to implement that by returning its controller's managed object, or null. When it is null, the handler returns a check condition with invalid operation code. I also need to read "management" from the sis and csmi descriptions in the loader, and to reject it on a csmi port that has phys. Tests should pin down a 0x26 identify answered through the node with the configured fields, and the invalid-opcode sense when no management settings are given.